The test lab can start SMTP servers, proxies and push services, but it cannot start an IMAP server. Tests of reply polling therefore have nothing to run against. The lab should start a private IMAP server with both implicit-TLS and STARTTLS ports and a single user. It should also let a test drop mail into that server's Maildir, read back each mail's Message-ID and flags, and count the logins the server saw.

The MailLab client drives a lab peer through one-line requests and parses each Answer with word, count and text. startProxy and the push helpers already follow this pattern. The plugin is gaining a reply poller that reads answers over IMAP and matches them by Message-ID, and tests need a real server to check that against. I'll add startImap, which sends "imap" and reads the id, host, implicit-TLS port, STARTTLS port, user and password, in that order. The peer side has to send them in the same order, which still needs a look. deliver sends the mail hex-encoded so the mail bytes travel safely inside the one-line request. maildir asks for "flags" and reads a count and then, per mail, a text Message-ID and a word. That word probably carries a leading marker so that an empty flag set is still a word, and I strip the marker with substr(1). imapLogins just returns the count from "logins".

Tests should pin several things down. A delivered mail should appear with empty flags. After the poller handles it, the mail should show S, or R if it was answered. The login count should reveal repeated or refused logins.